When the older sign-in screens ask the user to set up a simple lock (PIN, pattern or biometrics), they currently get the newer lock setup screens. This mixes the two visual generations in one flow. The older sign-in flow should present the older PIN, pattern and fingerprint setup screens, still in setup use. The newer sign-in flow should keep showing the newer ones.

Today `SignInRules::lockSetupScreen` maps lock type 0, 1 and 2 to `setupScreen<PinVC>`, `setupScreen<PatternVC>` and `setupScreen<BioVC>`. It logs "default" and returns null for any other type. There is no way for a caller to pick a generation. `LoginViewControllerBase::presentSimpleLoginSetup`, which backs the older screens, calls the templated overload with just the type and itself, so it always gets the newer controllers. The older controllers (`PinViewController`, `PatternViewController`, `FingerPrintViewController`) take the same delegate types, so `setupScreen` should work for them unchanged. That is probably true, but I still need to check that they expose the same setup fields.

I'd rather not duplicate the switch in the login base class. Instead I'll add a generation choice to both overloads, defaulting to the newer generation so existing callers keep their behaviour. Only `presentSimpleLoginSetup` asks for the older one. The implementation file needs the three older headers included. Unknown types still return null. A test in the older-forms fixture should check that the cancelled-then-chosen PIN lock presents a `PinViewController`, with `isBackButton` true and `step` 0.